The file watcher asks the running-document probe about every document in a cycle, and each question rereads the whole process table and every process's open descriptors under /proc. With thousands of documents, one cycle takes seconds. The watcher should get its answers from a single look at the processes per cycle. The launcher must keep its current behaviour, because it asks the same probe repeatedly while an application starts and needs fresh answers each time. The answers themselves must stay the same: LibreOffice lock plus a living office, or any other process of ours holding the file.

Today `RunningDocumentProbe::contains` takes a `ProcessTable::snapshot()` on every call. If LibreOffice's lock file exists beside the document, it scans the entries for a `soffice.bin` process with our uid. Otherwise it canonicalises the path and walks every process of ours except our own pid, calling `ProcessTable::holdsOpen`, which opens `/proc/<pid>/fd` and readlinks each descriptor to compare against the canonical path. The cost per document is therefore the number of our processes times their descriptors. The watcher multiplies that by the number of documents in a cycle. That repeated work is the whole problem.

I want to keep one probe instance per watcher cycle and have it read /proc once. The launcher, though, polls the same probe until the application shows up, so caching there would break it. I'll add a constructor choice, `Looks::EveryCall` as the default and `Looks::OncePerProbe`. The watcher's `createProbe` asks for the second. The result of one look is a small `Look` struct: whether an office process of ours is running, its pid for the trace message, and a set of files other processes of ours hold open. With `OncePerProbe` the look is kept in a `unique_ptr` after the first call. Otherwise it is built into a local and dropped.

The cached look cannot just keep strings for later comparison against canonical paths. That would mean a `fs::canonical` per document plus string matching, and it is fragile with hard links. Instead, while collecting, I stat each descriptor target that starts with '/', and I keep regular files only, so sockets, pipes and `anon_inode` entries drop out. The set stores (st_dev, st_ino) pairs. Each document then costs one `::stat` and a set lookup, whatever name or link it is reached through. To support that, `ProcessTable` needs a `forEachOpenFile(pid, visit)` that hands each readlink target to a callback until the callback returns false. `holdsOpen` can be rewritten on top of it so its behaviour is unchanged.

A few edge cases. Our own pid is skipped when collecting held files, but it must still count when finding `soffice.bin`. That can't apply to the agent itself, but the order of the checks needs care: I'll check the office name before skipping our own pid. The office check now runs before the lock-file `fs::exists`, which spares a filesystem call when no office runs. An empty held set returns false without stat-ing the document. A missing document fails `::stat` and counts as held by nobody, as before. A descriptor whose target was deleted ends in " (deleted)", so its stat fails and it is ignored. That matches the old behaviour, since the document couldn't be canonicalised either. With `OncePerProbe` a look is deliberately stale for the rest of the cycle. The header comment's "every call looks afresh" has to go, and the enum values should say who uses which mode and why.

`lookAtProcesses` can be const, since it only reads. `contains` stays non-const to fill the cache. The header needs <memory>, <set>, <utility> and <sys/types.h>, and the table header needs <functional>.

The tests should pin down several things. A once-per-probe probe sees a document held by another process, rejects a different file and a missing one. It keeps reporting the held document after the holder stops, because its look was taken while the holder ran. A fresh once-per-probe probe taken after the stop reports it released. The existing every-call probe must flip to false right after the stop. For LibreOffice, a cached probe sees the locked document and not the one without a lock.